The signed-payload tests cover a release jar that is one byte longer than its recorded size only when the server announces the length up front. When the server sends no Content-Length and the body ends only on connection close, nobody checks that the download stops at the expected size and reports an overrun instead of installing or hashing an oversized file. That case needs a test.

The table-driven test a_jar_that_is_not_the_releases_is_never_installed currently serves the new jar through w.serve_jar(kJarV2). That helper probably always sends a Content-Length. So the "one byte over its size" row only shows the early rejection with the message about server size not matching (56 bytes instead of 55). The other path is a body with no announced length, where the client has to count bytes as they arrive and stop at the release's size. That path is untested. Its message is different: the server is sending more data than expected (55 bytes).

I'm adding an `announced` field to the row struct, defaulting to true, so the existing rows stay as they are. A new row uses the "short" release with a local jar and announced set to false. Instead of going through serve_jar, I set the route directly with test_server::set_route on w.jar_route(), using status=200 and the encoded body, and append length=0 when the length is unannounced. I still need to confirm that the test server reads length=0 as "omit Content-Length and close to end the body". I also renamed the existing row's label to say "announced", so the two cases are easy to tell apart. The new row should pin the exact overrun message.